The thumbnail test that stops the maker when the window closes is flaky. It waits for a new decode to begin after the large image is shown. If the view's prefetch has already decoded that image, the count never rises and the test times out. The wait should accept either outcome.

In StoppingAtTheWindowsCloseSavesWhatWasMadeAndRecordsNoHalfMade, the test notes TThumbnailMaker::DecodeCount() before calling shown() for the large image. It then waits up to 20000 ms for the count to rise above that value. The view probably prefetches thumbnails on its own, so the large image's decode may start before decodesBefore is read, or even finish. If it does, the counter never grows after the snapshot and the wait fails for reasons unrelated to stopping.

I'll widen the wait condition rather than try to suppress prefetch or snapshot the counter earlier. A new decode after the snapshot, or allReady(*list, {large}), should each count as progress. Both outcomes still leave the state the test cares about: the maker is busy with the image or has finished it when Stop() is called. The later checks, such as PendingCount() being 0, stay as they are. A short comment should explain why the finished case is allowed.